Some menu entries keep their old wording after the interface language changes. Examples, Reset, Arrange, the help header and Help, and Exit are not retranslated, so a mixed-language menu remains until restart. Separately, changing the skin unexpectedly rearranges the user's windows. A skin or language switch should restyle and retranslate everything in place, without moving the layout.

ApplyInterfaceTexts walks a fixed kKeys array and, for every key that MenuEntry resolves to an action, sets the text from Tr(key). Any menu action whose key is missing from that array keeps the text it was built with. The fix is to list the missing keys there: "MENU.EXAMPLES", "MENU.RESET", "MENU.ARRANGE", "MENU.HELPHEADER", "MENU.HELP" and "MENU.EXIT". I am not retranslating every action generically, because the keyed lookup is how the rest of the file works. The loop already skips keys with no action, so a key that MenuEntry does not register costs nothing. I still need to check that these keys are what the menu is built with and that the text tables define them.

ApplySkin currently calls ArrangeWindows after repainting the viewport, so every skin change snaps the windows back to the default layout. A skin only changes appearance, so that call goes. The scene rebuild stays. A test should switch language and check the text of those six actions. A second test should move a window, apply a skin, and check that its geometry is unchanged.